A drive table built from an explicit list of block devices is meant to fix its drives. Today, though, its parameterless Refresh() rescans the machine's real sysfs devices and replaces that list. Tests that hand windows a fixed set of drives can have them changed or emptied underneath by a refresh. Only tables that track the machine's devices should pick up devices that come and go. Tables given a list should keep it.

Right now DriveTable::Build takes a driveMap and a device vector and stores paths_. The parameterless Refresh() always calls Refresh(ListBlockDevices(paths_)), so every table rescans sysfs, whatever it was built from. FromSystem and the tests that want live tracking just call Build with ListBlockDevices(paths). Nothing tells "follow the machine" apart from "use exactly these devices." I could drop the parameterless Refresh() for built tables or make callers pass devices. But callers such as the window code probably just call Refresh() on whatever table they hold. So I'd rather keep that call and have it return false, unchanged, on a table that doesn't follow.

I'll add a Following(driveMap, paths) factory that builds from ListBlockDevices and sets a following_ flag. FromSystem goes through it, and Refresh() becomes following_ && Refresh(ListBlockDevices(paths_)). The explicit Refresh(devices) overload stays as it is. The drive list test and the letters test that want tracking switch to Following. The test should pin down two things. A Build table with empty devices, on the same fake sysfs that just gained disks, returns false from Refresh() and still has no drives. The following table still hands out letters as before.